Each TCP link to a neighbour sends at most one frame per 50 ms tick. When two nodes' ticks nearly coincide, a poll chain or fetch advances only one step per two ticks, which halves throughput. Replies should go out without waiting a full tick, whatever the tick phase between the two nodes.

Right now the stream sends queued frames only from onTick, which calls sendNextFrame once per tick. An answer that notifyOnMessage dispatches to the engine therefore sits in the queue until the next tick. If the peer's tick fires just after ours, each request/answer round trip takes two of our ticks. I want the answer to go immediately when the current tick has not already sent its frame. That keeps the one-frame-per-tick pacing and doesn't turn receive into a flood.

I'll keep a flag that sendNextFrame sets when it actually stamps and starts a frame. onTick clears it before its own send. After dispatch, notifyOnMessage sends if the flag is clear and the state is STATE_CONNECTED or STATE_IDENTIFIED. If the early send uses up the tick's slot, no other frame goes until the next tick clears the flag before its own send, so the pacing ceiling stays at one per tick.

I won't send unconditionally on receive, because that would drop the pacing. The state guard avoids sending during connect or close. A test should check a ping-pong chain between two nodes with aligned ticks: it should advance one step per tick. It should also check that received frames never trigger a second early send within the same tick.